Today a client's directory listings show only folders, so sync and mirror tools cannot see the files they uploaded earlier. They cannot tell what is already there, and a second run or a resume after a cut connection sends everything again. Listings should also show each client's own stored files, as long as those files are still as the client left them.

The client class (its file name is unknown) implements SessionEffects. Its startListing override takes only the folder, the time and the style, and hands them on to DataConnection. The listing that comes out is built from folder names alone. The server is getting an OwnUploads record keyed by address and user. It will keep files that another client has replaced since out of the listing. I need to get that record to the interpreter and carry the matching files down to the listing stream. I'd rather the interpreter look up the files and pass them in as a QList<ListedFile> than have the data connection query OwnUploads on its own. That keeps the data side unaware of clients and users, and lets FakeEffects record exactly which files were requested.

So I add setOwnUploads, which forwards to the interpreter. A null pointer means folders only, which is today's behaviour. I also widen startListing in the interface, in Session, in the client and in the fake. The files' lines come after all the folder lines, and each listing style formats them in its own way. Tests should check that a client sees only its own files, that a replaced file disappears from the listing, and that names-only, long and machine listings each carry the file lines.